Free functions across the codebase mix PascalCase and lowerCamelCase names, for example CellColor, CellIcon, IconX, SqlScriptSplit and InputQueryMask. That inconsistency makes call sites harder to read and to search. The wanted outcome is lowerCamelCase names for these free functions, with behaviour left unchanged.

In this file, CellColor and CellIcon are free functions after the anonymous namespace. They compute a cell's colouring from the view, the row, the selected and marked state and the start date, and a flag column's icon from the view, field and row. Their capitalised names clash with the lowerCamelCase helpers around them, such as invoiceColor and isYes. The fix is a pure rename to cellColor and cellIcon. Signatures and bodies stay the same, so nothing about colour or icon selection shifts. The header declarations have to change with them, and so does the inline IconX beside them. So do the grid delegate's calls in initStyleOption and paint.

I am not keeping the old names as forwarding aliases. Two spellings would keep the inconsistency alive, and every caller is inside the project. The same sweep covers other free functions such as sqlScriptSplit, setMailRunner, inputQueryMask and getMemoLines. Class members such as NezetValt are not part of it. Any remaining callers still need a look; the build will flag them. Existing tests of colours and icons only need the new names. No new assertions are required because behaviour does not move.